When a glyph's ink reaches outside its cell, the overflow is cut off and nobody is told. The glyph source should report which sides lost ink and by how many rows or columns, and the run should name each affected character, so users know a glyph was truncated.

Today the glyph-source interface's Glyph returns only a Bitmap, so a source has no way to say that part of a glyph fell outside its cell. I am making it return a glyph together with a record of the clipping, one count per side. The run then reports any glyph that lost ink, naming it the same way it names missing glyphs. The alternative is an extra query such as "did the last glyph clip?", but that keeps hidden state between calls. A return value the caller must unpack is harder to ignore.

The HZK source can never overflow, because its bitmaps are unpacked straight to the cell size, so it returns an empty clip. Its callers and the checking helper now take the glyph's bitmap member. In this test file, the HZK tests compare and read the bitmap member in place of the returned value. Their meaning stays the same: the first-area ordering, and the first glyph of area 03 being lit at 15, 15.